On the effects volume screen, holding UP or DOWN moves the bar and the percentage, but nothing can be heard. The player has to leave the screen and start a game to find out how loud the effects really are. The screen should let the player hear the level while setting it. While the effects level is changing, a sample should sound at the new level a few times a second. When the level is not moving, nothing should play, and the music screen should stay as it is.

Right now VolumeScreen draws the controls and calls StepVolume on v. If it is the music screen it calls ApplyMusicVolume, so the playing track follows at once. On the effects screen nothing happens, because an effect only picks up fxvolume when it starts. So the way to let the player hear the setting is to start an effect. I'll remember v before StepVolume and play only when it actually changed. Because of that, a held key at the top, where the value is already clamped, stays silent. Playing on every tick would fire sixty-odd times a second, so I'll gate it with a countdown of EFFECTS_PREVIEW_TICKS (16, about four a second). I'll use Sfx::EnemyExplode as the sample and put both constants in the header, which then needs shell/sfx.h.

The countdown lives in a static previewwait. OpenVolumePanel resets it to zero so the first change is heard right away. It only ticks down on the effects screen, and the music branch stays untouched. The test should hold UP from 0.2 on each screen for 62 ticks. On effects it should expect plays at ticks 0, 16, 32 and 48, so four in all, and none on music. It should also check that a held UP at fxvolume 1.0 plays nothing.